When a scan inserts a new file it has no item yet, but the single AFTER INSERT trigger on files still runs every item-related count: item sources, renderable files, item places, kind totals and the lone-size work. For a row with no item none of that changes anything, yet it all runs for every file a scan walks. An item-less insert should update only its source's state and folder counts. A file inserted with its item must still be counted in full. Existing index files must pick up the new triggers on upgrade, and every kept count must still match a fresh count.

Today tally_file_insert is one trigger that does everything for every new file row. It bumps source_states and folder_files, and it inserts into item_sources and item_renderable through guarded SELECTs. It also runs the lone-copy statement, updates kind_totals by a subquery on items, and writes item_places from a LEFT JOIN on items filtered by new.item_id IS NOT NULL. When a scan inserts a file with no item, those statements match nothing, but SQLite still prepares and runs each one. That is wasted work on the hottest write path.

The trigger comments already describe the constraint that shapes the fix. A statement that feeds a count from a SELECT, or that tests against a long list, makes SQLite build a table, so rows joining such counts go in from VALUES in a trigger of their own whose WHEN holds the condition. I follow that. I split the insert work into triggers guarded by WHEN new.item_id IS NOT NULL: one for item places, built from VALUES with scalar subqueries on items and shared as a joinItemPlace string, one for the item and kind totals, and separate ones for copies and renderable files. The source-state and folder counts stay unguarded. I could instead add more WHERE clauses inside the one trigger, but that still runs every statement per row, while a WHEN skips the whole body. Because triggers of one event run newest first, the order in which they are created matters. Each must be created before the trigger whose statements have to run ahead of its insert.

Since the tables are unchanged and only the triggers differ, this is a trigger-only upgrade. Versions from firstVersionOfTheseTables on already take the path that just remakes the triggers. So I raise currentVersion from 26 to 27, and a version-26 file then logs "migrate made the triggers of version 26 again" and ends at 27.

That bump ripples into the schema tests. Every check that PRAGMA user_version equals the current version needs 27: new files, layouts older than the base, base layouts upgraded in place, the unreadable-version case, the damaged-version case that must never drop newer tables, and an upgrade interrupted after any step. The fast-path log line embeds the version, so both the regex for "migrate fast path at version 27: user_version … table probe … total …" and the startsWith check in the missing-table test need the new number. The golden schema compared by NewFileGetsTheCurrentSchemaOfTheGoldenFile probably needs regenerating too, because the trigger set changes. I still need to look at it.

On edge cases, a file inserted with its item beside lone copies must still move an item from lone to twinned. A file that is not local must still add to not_local. A row inserted with an item but no quick_hash must not count as a copy, while still counting for places and renderability where it qualifies. An item-less file must change nothing but its source's state and folder rows.

The kept-counts test should pin these down with one step that inserts all such files and expects the recomputed counts, "nine-twin", "pair" and "twin1", to match. The upgrade test should rewind a library to version 26 with the single old insert trigger and check the log line. It should confirm version 27 and a schema identical to a fresh one, then check counts against rows.